Serial ports opened by the program still see delays from the driver buffering incoming bytes before handing them over. I want the driver's low-latency mode switched on when a port opens, and the port's original driver settings put back when it closes, so other users of the device are unaffected.

Today the saved-settings struct in this header only records whether the termios line settings were captured, and the settings themselves. openComPort fills it just before returning, and closeComPort takes it back to undo the configuration. To lower latency I switch on the driver's low-latency serial flag after the port is set up. That change touches driver state, not termios, so the close needs the flags as they were before. I add an optional int for them beside the termios copy rather than a separate out-parameter, because callers already pass this struct through open and close. An empty optional means nothing was changed, or the driver refused the request, so the close restores nothing.

The low-latency helpers live in a new header. lowerPortLatency returns the old flags, and restorePortLatency takes the optional. This header only needs <optional> added. A test should check two cases. On success the saved flags are recorded and then restored exactly. If the ioctl fails, the field stays empty and the close leaves the driver flags alone. Default construction must leave the field empty.